The datapack command-line tool does nothing yet: its entry point just returns 0. It should provide a small front end that can pack files into an archive, list an archive's entries, and unpack an archive into a folder. It should also build the data folder's System.dat and Data.dat from a source tree, and describe a built data folder. Wrong or missing arguments should print a usage message.

Right now main ignores its arguments and returns 0, so none of the archive or data-building code is reachable from the command line. I want a thin dispatcher. It takes argv[1] as the command and collects the rest into a vector of strings. pack, list and unpack pass that vector to the datapack archive functions in ArchiveCommands.h and return their result. Those functions probably do their own argument checks. build and info go through buildDataFolder and describeDataFolder, which take paths and fill a report string.

I check the argument count for those two here: exactly two for build, one for info. I share one branch between them that prints the report to stdout on success and to stderr on failure, and returns 0 or 1. With no command, an unknown command, or the wrong count for build or info, the tool prints usage to stderr and returns 2. That keeps a usage error distinct from a failed build. A test should pin down these exit codes and which stream the report goes to.